The exported kepra_CheckEventsState, via FindEvent, trusts the 16-bit event count in a frame-information record. A corrupt count such as 0xFFFF makes it read far past the record's event area. The search should stay inside the record, whatever count it holds.

Today FindEvent reads the little-endian u16 count at kFrameInfoEventCountOffset (26). It then walks that many bytes starting at kFrameInfoEventsOffset (48), with no upper bound. A 4096-byte record with a count of 0xFFFF makes the loop run well past the end of the buffer. The record has room for 4000 event bytes, so I clamp the count to that with std::min. I name the limit in the header next to the other offsets. Rejecting an oversized count with -1 is the other choice, but clamping still finds matches that really sit in the record. It also keeps the return contract as it is: an index, or -1 for no match or null.

The public header comment for kepra_CheckEventsState needs a line saying that a count above 4000 is read as 4000. The test fills a 4096-byte record, sets the count bytes to 0xFF, and puts a match at index 3999, the last valid event. It checks that the match is found there, and that a bit absent from the record gives -1 without reading beyond it.